When a verify or continuous verify starts, the test record should note the same points and reference the check is about to run against. Today the records side rebuilds its own copy from the project and the saved wire list. That copy can differ from the check's or quietly come out empty. The record's reference sum should always describe what was actually checked.

Right now the main window's verify gate is a no-argument lambda. It rebuilds the points with TCheckPoints::FromProject, and it also has to check that FWorkPlace and FSootv are non-null. TCheckRecords::BeforeVerify then calls TWireList::Load on the wire list beside the project a second time. If that load fails, FReferenceSum silently becomes an empty string. Meanwhile TCheckController::Verify and SetWatching have already built the points and loaded the reference they will run with, so the work is done twice and the two copies can drift apart.

I'll have the controller hand its own points and reference to the gate. BeforeVerify then takes the reference directly and computes the sum from it. That lets me drop the TWireList include and the reload from the records side, and the null checks in the lambda are no longer needed. The gate is only called once a reference exists, in both the verify path and the watch path. The controller tests need a gate lambda that accepts the new arguments. The records test should pass the reference it saved and still get a sum that matches the wire file's hash.